The PGBM and ICON logo decoders report problems by printing straight to standard output, and their diagnostic tracing goes through a process-wide trace facility. Because of this, a caller cannot capture what a decode said, cannot decide per load whether verbose tracing is on, and tests cannot assert on the messages. These decoders should send their notices and trace output to whoever is loading the logo, the same way the other decoders are being changed to do. Results must not change: the decoded pixels and the text of each message stay as they are.

Right now decode_PGBM prints "decode_PGBM() img buffer allocation error" with std::printf when FourPlanes::read returns tooLarge. decode_ICON calls the global trace() for the substituted-colour table and for each resolved palette entry. Neither function is given any per-load state. Output therefore goes to process stdout, or to wherever the trace header sends it, and it cannot be captured or scoped to a single decode. That is the reason the test helper currently has to write the input to a temp file and cannot see what the decoder reported.

The other decoders (GRFX, GRFXLOGO, TEXTLOGO, EPA, GLE, JPEG) are getting a LoadContext& parameter, and FourPlanes::read now needs one as well. I will do the same here. decode_PGBM and decode_ICON take LoadContext& load. PGBM passes it through to planes.read, and the allocation message goes through load.notice with identical text. In ICON every trace call becomes load.trace, keeping the format strings. Once that is done this file has no remaining use of core/trace.h, so the include can go. I also considered a global sink that can be swapped out, but that would keep the coupling these changes are trying to get rid of, and loads could not run independently of each other.

Everything that calls these decoders has to change with them. That means the SingleDecoder signature (or the dispatch table) and the loader that builds LogoDescriptor, which now has to construct a LoadContext and pass it in. I still need to check whether std::printf is used anywhere else in this file, because if it isn't, <cstdio> might become unnecessary. I also need to check that trace output stays silent unless verbose is set, so the behaviour matches the old global trace.

Tests run through decode_bytes_with and capture the messages. For ICON with verbose on, the captured text should contain "Substituted Colors:" and one line per colour. With verbose off, ICON should produce no trace text. A PGBM header whose dimensions go beyond the limits should produce exactly the allocation-error notice and leave the image untouched. For valid inputs, the decoded pixels should match what they were before.